Save All Images must not overwrite a file that already sits in the target folder. Each image should land under the first free name, and a name that gets taken during the save should not be clobbered. Today a notebook image can only be written straight to a path. Errors must still name the file being saved.

Right now WriteNotebookImage takes a path and hands it down to whichever writer fits. A stored JPEG file goes to RewriteJpegFileFrom. Raw JPEG bytes go to RewriteJpegFileSegments. Anything else goes to SaveJpegFile. Each of those opens its own temporary file and renames it over the target at the end. That is fine for Save As. It is not fine for a caller that wants to write first and then pick the final name with a no-overwrite commit. I want a version that takes a TByteSink, plus a name to use in error text. WriteNotebookImage then becomes a thin wrapper: it makes a TAtomicFileSink, writes, and calls Commit. Save All can build its own sink and try CommitNew on successive names.

For that, the JPEG-rewrite header needs a sink variant, RewriteJpegFileInto. The segment and pixel paths need to write into the sink too. Their errors probably no longer carry a path, so I catch Error and rethrow it as "Cannot save \"name\": ...". A test should pin that existing files in the folder survive untouched. It should also check that failure messages name the expected file.